When the chat store cannot be opened, for example because something that is not a database file sits where the store file should be, saving a message through MessageDataHelper still reports success to its callback. Nothing was written, so callers believe a message is stored when it is not. A save in that state should report failure with an error. Lookups and unread counts should keep returning nothing. I also want it pinned down that a store file from an older model opens, keeps its existing message rows, and gains the current chat entities and columns.

In saveMessage, I look for an existing Message record by its save key and create one if none is found. If neither yields a record, the store is not usable. The current branch then calls context().save(reportTo(callback)), on the assumption that the save will notice the broken store and report it. It does not: with no pending changes there is nothing to write, so the save reports success. The comment in that branch promises a behaviour the code does not deliver.

The fix is to stop relying on the save in that branch and report the failure directly. If a callback is given, I post it to the main queue through platform::dispatch::main().async and call it with false and a StorageError in kObjectStoreErrorDomain, code 1, with a short message saying the chat store is not open. I post it instead of calling it inline so the callback probably arrives the same way it does on the normal save path, not re-entrantly inside saveMessage. That still needs a check against how reportTo delivers. When there is no callback I simply return; there is nothing to tell anyone. This needs the dispatch header in that file.

For the test, I make the store unopenable by creating a directory at the path of VelmoChatModel.sqlite in the documents directory. I record ok || !error for each callback call. After runUntilIdle, the recorded list must be exactly one false. That proves the callback fired once, with ok false and an error present. The same test checks that findMessagesByConvId returns nothing and getUnreadCountByConvId returns 0, so the read paths degrade quietly rather than crashing. The test needs the filesystem header.

A second test covers upgrading an old file. It creates a Message table with only _pk, msgId, convId and sendTime, plus one row. After logging in as no user, the old row must still be found with no owner. A new message and a single-chat conversation must save alongside it, and the conversation must exist. Finally, I reopen the file and read PRAGMA table_info. Message must have 33 attributes plus the key, and Conversation 15 plus the key. That pins down that the missing columns and entity are added in place, without losing the existing row.